An apply run of the command-line merge tool begins forcing changes into a store right after the pre-flight check. It takes no safety copy first, so a bad run leaves nothing to restore from. The tool should copy each store before its first change, so that restoring the copy undoes the whole run, and it should say where the copy went. If the copy cannot be made, the run should stop unless the user has agreed up front to go on without one. The multi-store chain test should stop opting out of the copy and check that one copy was made for each store the server serves.

In the chain test, oneStoreFailingNeverStopsTheOthers runs apply against three stores: good, an unreachable address, and failing, with -j 2. It passes --no-safety-copy. The store run in apply goes connect, repairTriggers, preflight, then straight into the forcing step. I am adding a safety-copy step between preflight and forcing, because forcing is the first change the run makes. Placed there, the copy can put back everything the run did. The step honours fOptions.noSafetyCopy and stops with "nothing done" when MakeSafetyCopy fails. It records the copy path in the outcome JSON only when the newest copy in the place this computer sees was taken since the run started, give or take a second.

For this chain test I drop --no-safety-copy so the multi-store path actually exercises the copy. The stores are server databases, so the copies end up in the server's own backups folder under fServerFolder. The test should pin down exactly one copy each for good and failing. It finds them by the pattern chain-<pid>-<name>-*.fbk, with the pid keeping parallel test processes apart. I assume serverDatabase names files as chain-<pid>-<name>, which the glob relies on; that still needs a look. The unreachable store never connects, so it gets no copy. The exit code stays ExitSomeFailed.

The copies sit outside the temporary folder, so cleanupTestCase must also remove every chain-<pid>-* entry from the backups folder, or they pile up across runs. The single-store tests elsewhere cover the rest. One checks that the copy matches the content from before the run. Another covers a copy that cannot be made, where the run either stops or goes on with --yes.